The settings file is rewritten with default permissions, so other users on the machine can read it. It is about to hold the MQTT broker's password, entered in the options dialog. Saving should leave it readable by its owner only, and still replace it atomically.

Today CSettingsFile::Save serialises m_keyFile and hands it to g_file_set_contents. That writes a temporary file beside the target, syncs it and renames it over the old one. But the new file gets the default mode, filtered by the umask, which usually leaves it readable by group and others. Until now that did not matter. With the MQTT options page storing a broker password in the same file, it does. Changing the mode with chmod after the write would leave a window where the file is readable. g_file_set_contents_full takes the mode for the temporary file, so the renamed file is 0600 from the start.

I keep the atomic replace with G_FILE_SET_CONTENTS_CONSISTENT. I add G_FILE_SET_CONTENTS_ONLY_EXISTING, so the sync is only guaranteed when an older file exists. Because the rename replaces the file, an existing file with looser permissions also ends up 0600. This call needs a newer GLib, so the project's minimum version still needs a look. A test should save, check the mode is exactly 0600, and reload to confirm the contents round-trip.